The infinite progress gauge draws its cells blue, not the intended red. This happens both for a default gauge and for the one in the patience wait window. The default fill colour should give red cells, so the wait window looks as designed.

TParametresFrame and TKSGaugeInfinie both default the cell colour to 0xFF0000, and TKSCustomPatience::Construire also passes 0xFF0000 to SetCouleur. A TCouleur holds red in its low byte, so 0xFF0000 means full blue. Every gauge without an explicit colour, and the patience window's gauge, therefore paints blue cells. The fix is to use 0x0000FF in all three places. In Construire I'll add a short note that the low byte is red, because the hex looks backwards to anyone used to RGB. The background 0xFFFFFF and the transparent key 0xFF00FF are symmetric in red and blue, so they keep their values. I won't change how the colour is converted, since other callers rely on the current byte order.

The existing frame test builds its expected "rouge" through CouleurQt(0xFF0000). That makes it follow the same conversion and agree with the wrong value. The expected pixel should be the literal qRgb(255, 0, 0). Then a cell pixel drawn with the default colour has to be truly red, and the gaps stay white.